The test ARunningWireGuardGoIsWireGuardRunning fakes the host's own wireguard-go with a bash script that keeps running by starting a sleep. The sleep is a separate child process that can outlive the fake and show up in process scans, which can make this test or later tests flaky. The fake should stay alive for the test's duration without starting any child process.

The fake is a copy of /bin/bash named wireguard-go, found through PATH, reading a script named norvale-wg01234. Today that script runs /bin/sleep 60 and then a no-op, so bash forks a child. That sleep is an extra process in the table, and when the test kills the bash it probably leaves the sleep behind as an orphan for up to a minute. A detector that inspects running processes should not have to cope with that noise.

I want bash itself to block, using only a builtin. A "read -t 60" keeps the same sixty-second ceiling. It needs input that never arrives. A plain file or /dev/null would give end-of-file at once. So I create a FIFO under the test directory with mkfifo and open it with "<>", read-write. Opening it that way does not block waiting for a writer, and because bash holds the write end itself, the read never sees end-of-file. I assert that mkfifo returns 0, which needs sys/stat.h. I also update the comment. The test's checks stay the same: the fake still counts as wireguard-go running under its first argument.